The dispatch that picks a unit layout (one byte, two bytes in native order, two bytes swapped) is hand-written here and repeated in several places across the string-comparison code. The copies can drift apart. The layout choice should be made in one shared place, with scanning behaviour unchanged.

Right now ScanByBlocksOfAnyWidth makes the choice itself. If orders.width is 1 it calls ScanByBlocks<1, false>. If not, and ksbase::FormatNeedsByteSwap(format) is true, it calls ScanByBlocks<2, true>. Otherwise it calls ScanByBlocks<2, false>. The shared unit header now gains WithUnitLayout, which makes that same three-way choice and calls a templated lambda with the matching <Width, Swap>. It is always_inline, so it should cost nothing. I'll replace the branches with a call that forwards orders, stopSet, a, b and format to ScanByBlocks<Width, Swap>.

The tests in the helper are the ones the current code makes, in the same order, and width 1 still skips the swap check entirely. So the three instantiations should stay the same and be reached under the same conditions. The helper returns decltype(auto), so each branch must return the same type. That holds here because every instantiation returns size_t. The lambda uses an explicit template parameter list, which probably needs a C++20 compiler. Existing tests that scan each of the three layouts should pass without changes.